The exact-reading dialog shows the calibrator's setting as a bare number, with no unit beside it. The user can't tell whether the digits are volts or millivolts, amps or milliamps. The setting display should show its unit, which is the calibrator range's unit, as the exact-setting dialog will do for its indication.

Today ExactReadingPoint carries the meter range, calibrator range, indication and frequency, and the dialog fills each of its line edits from these. settingEdit shows only the number the up/down and digit buttons change. The unit lives only in the range and indication texts such as "1V", so a number like 150,0000 is ambiguous. I'll add a settingUnit string to the point and a settingUnitLabel member, forward-declaring QLabel in this header. I'd rather not bake the unit into the edit's text, because the edit's contents are built from digit cells and the digit logic works on that text. I'll use a shared DialogParts::unitLabel helper that reserves the width of the widest unit, so the group's minimum size is fixed from the start and doesn't shift between points.

The caller that builds ReadingRequest also has to pass the unit through. It probably takes it from the calibrator range's unit, but that still needs a look. Tests should check the label text per point, including both prefixed and bare units.